The widget-tree dump lists every control and its state, but it says nothing about how the controls are arranged. A reader cannot tell which widgets share a row, which sit in which grid cell, which one takes the spare room when the window grows, or how a splitter divides its panes. Layout regressions therefore go unnoticed in the text output. I want each container's arrangement written as plain, stable text that names controls the way a person would recognise them, with no pixels or fonts involved. The output should stay deterministic across machines.

Right now the Walker's children() method goes through a parent's QObject children and emits a line for each non-window QWidget. It records what each widget is, and scrollOf already adds scroll details for scroll areas. The parent's QLayout is never consulted, so the dump contains no arrangement at all: order inside a box, grid coordinates and spans, stretch factors and alignment are all missing. A QSplitter's division of space is also invisible. That information lives on the layout and on child size policies, not on the widgets the walker visits. The fix is to describe the layout before recursing into the children.

One option is to report geometry, that is rects and sizes. I am rejecting that because geometry depends on fonts, styles and DPI, and the goal is text that stays the same across machines. What a person actually perceives is the structure, so I will write the layout as a nested expression. A QGridLayout becomes grid(...), a QBoxLayout becomes row(...) or column(...) depending on direction, and anything else, probably a QFormLayout or a custom layout, falls back to form(...). Nested layouts recurse through item->layout(). Spacer items come out as <stretch> when they have expanding directions and <space> otherwise.

Each item needs a name a reader can match on screen. That means the objectName when one is set, otherwise the text of a QLabel or QAbstractButton cut to 20 characters and wrapped with quoted(), and the class name as a last resort. Alignment is appended as a short code after a slash (L, R, C, T, B, M), and nothing is appended when the alignment is empty, which keeps the common case quiet. Grid items get @row,col, and a +rowsxcols span only when either span differs from 1. Box items get *n only when box->stretch(i) is nonzero. Grid row and column stretches are collected and added as one trailing entry, but only if at least one is set. Emitting only non-default values keeps the lines short and makes changes meaningful.

For splitters, the stretch that matters is the horizontal or vertical stretch in each pane's sizePolicy, chosen by orientation. So I emit a split(...) line that lists the panes by itemName and adds *n where the stretch is nonzero. A splitter may have no layout of its own, so I check for it separately rather than expect it to show up under the layout branch. Both lines go out at the parent's depth before its children. The headers for QBoxLayout, QGridLayout and QSplitter need adding. QBoxLayout covers QHBoxLayout and QVBoxLayout through qobject_cast.

There are edge cases. getItemPosition works by item index, and that matches the itemAt loop. RightToLeft and BottomToTop directions fold into row and column, which loses the reversal. I accept that for now. Items that are neither widget, layout nor spacer give only alignment text, which could leave an empty token. This is rare but worth knowing about. Hidden widgets still show up in layout lines, and that is probably the right behaviour for describing structure.

Tests should build small windows and check the exact strings. An HBox with a label, a stretch and a button with stretch 1 should give row("…" <stretch> name*1). A grid with a spanning widget and a column stretch should show @r,c+RxC and col1*2. A right-aligned item should get /R. A nested layout should appear inline. A horizontal splitter with one pane stretched should show that pane's stretch in split(...). Any existing golden dumps will need regenerating, because every container with a layout now gets an extra line.